The bill of materials shows painting as a flat list, so a reader cannot tell that the red oxide and drying oil are not bought separately but go into the paint mixture. The entry for a painting job should show each material with its amount and unit, mark the mixture as a mixture, and say for each part which mixture it belongs to. The tests should check this wording where users see it, in the bill window. Today they check an internal line format on each calculator page, so they break whenever that format changes.

Each calculator page's test currently asks the page for its current results through CalculatorPage::currentResults. It then runs chosen figures through billLine and compares the result with strings such as "Состав окрасочный, кг, состав" or "Олифа, кг, в составе: Состав окрасочный". These tests need figureline.h and pages/calculatorpage.h, and they pin a private text format. Nothing in them checks what a person reading the bill sees. The masonry, tiles, foundation, painting and underlay page tests all work this way.

I want to check the mixture wording once, in the bill document test. There the entries table already holds the painting entry that pagesGiveEachMaterialOnceWithItsUnit builds. That test already looks at totals: drying oil comes to 18,8 because the 2,8 for priming and the 16 in the paint are each counted once. The entries side is still unchecked. Its column 4 should read, in order: "Состав окрасочный 18,7 кг (состав)", then "Сурик железный тертый 2,7 кг (в составе «Состав окрасочный»)", then "Олифа 16 кг (в составе «Состав окрасочный»)", then "Ветошь 0,1 кг". The parts are joined with "; ".

I match with contains and include the leading "; ". This pins three things: the mixture is not the first item, since the priming oil comes before it; the order holds; and the rags close that stretch. Priming oil also appears on its own as drying oil, so a whole-string comparison would also fix how that first item is written. I don't want that tied to this assertion. The assertion uses QVERIFY2 and prints the actual text on failure, because the line is long and a bare false would say nothing. Decimal commas and the «» quotes must match exactly. The same goes for "кг" with no trailing comma, which differs from the old billLine form.

One alternative is to keep the page tests and update their expected strings. That leaves every page tied to currentResults, and it would duplicate the check in the bill test. I remove those data-driven slots and their _data functions from the masonry, tiles, foundation/grass, painting and underlay tests. I also drop the includes of figureline.h and pages/calculatorpage.h, which only those slots used. The page tests that remain use, of the project's own headers, only the window driver and the error recorder.

Some of the page checks covered more than wording. The masonry one checked that the wall volume is marked as work and that the bricks come to 3600. The tiles one checked that the chosen tile's name comes from the list and not from the journal. The underlay one checked that a kind fills rows that are neither first nor in page order. I have to make sure the bill tests still cover these, or accept losing them. The bill test's totals for masonry and foundation already list names with units, which covers part of this.

I am also taking aCrashedBillIsOfferedBackWithoutTouchingItsFile out of this file, along with its slot declaration. It simulated a dead process by copying the recovery file aside, resetting the driver, and putting the file back. It then expected one "Восстановить ведомость?" choice, the edited bill restored and marked modified, and the saved file's bytes unchanged. Whether recovery keeps that coverage in another test still needs a look before I settle this.